The application server now asks every connection to log in with the operator's password, so the saved-criteria tests break: the ADMIN reopening has no password, and the scheduled command-line run that writes a criteria's CSV cannot log in at all. The scheduled run needs to work again, with the password taken from a settings file (the `login/password` entry, passed with `--settings`) rather than typed on the command line. When no password is configured, it should refuse with a clear message naming that entry, exit with the usage error code, and write no file.

Right now `TheDefaultSetIsAppliedOnOpeningAndOnlyForItsOperator` switches the context to ADMIN and reopens with only `Operator` changed. Under the new login requirement, that reopen would try to log in with no password. The fix is to set `admin.Password = DemoPassword(admin.Operator)`, the same way the other suites now fill `Password` beside `Operator`. In `AScheduledRunWritesTheSameCsvAsTheScreen`, the `run` lambda takes the extra arguments as a const reference and starts the executable with them plus the report directory in the environment. Nothing in it carries credentials, so once the server demands a login every run would fail for the wrong reason.

The password should not go in as an argument, so I give the run a settings file instead. I write MARIA's demo password under `login/password` into an INI file in the test's temporary dir. I do it inside its own scope so the `QSettings` object is destroyed and the file is written before any process reads it. The lambda then takes its list by value, so it can append `--settings` and the file path. A defaulted `withPassword = true` keeps every existing call unchanged. I also need to include `QProcess` and `QSettings` explicitly rather than relying on them coming in indirectly.

The new case is the run without a password. I pass `withPassword = false` with a valid criteria name and output path, so a missing password is the only fault. The test then pins three things: exit code 2, the same code as the bad-layout case; an error text that contains `login/password`, so the user knows which setting to fill; and no output file afterwards. That last check matters because a half-started run must not leave a CSV behind. The existing earlier cases, an unknown criteria and a bad layout, keep their expectations and now run with the password supplied, so they still test what they did before.